Framed form windows mirrored into SDL windows show no form icon. Find, for example, should carry its binoculars. Each framed mirror should show its own form's icon, or its owning form's icon when it has none, so users can recognise windows in the taskbar and title bar.

SdlWindow wraps the SDL window, renderer and texture, but it has no way to give the window an icon. So every mirror gets whatever SDL's default is. The form's icon lives on the Win32 side as an ole::Picture, and the form runner already draws it into a square. Desktop::sync needs a plain pixel buffer to hand over, so I'm adding a setIcon that takes 0xAARRGGBB pixels of kWindowIconSize square. If the size is wrong, it returns quietly, which covers the empty vector a caller gets when no icon was drawn. That makes "no icon" a no-op.

I copy the buffer into a local vector because SDL_CreateRGBSurfaceWithFormatFrom wants a non-const pointer. Using SDL_PIXELFORMAT_ARGB8888 matches the 0xAARRGGBB layout directly, so no swizzling is needed. SDL_SetWindowIcon keeps its own copy of the icon, so I free the surface right away. If surface creation fails, I just return. A test should check that a wrong-sized vector leaves the window alone, and that a valid one does not crash or leak.